The printer listing tool prints a readable name for each paper a printer reports. Those names do not account for printers whose paper list is label stock, so label sizes can come out named misleadingly. When a printer offers label stock, the listing should name its papers as labels, so users can tell what is loaded.

Right now the listing loop calls p.papers() directly in the range-for and passes each PaperInfo to readablePaperName on its own. The naming function sees one paper at a time, so it cannot know whether the printer as a whole deals in labels. Whether a given size reads as a label probably depends on the rest of the list, not on that one entry. I plan to store the list in a local, compute a single flag once with a new helper, listsLabelStock(papers), and pass it as a second argument to readablePaperName. This keeps the per-printer judgement out of the per-paper call, and it avoids asking the printer for its papers twice.

The helper and the new readablePaperName signature belong in the printer library. Any other callers of readablePaperName need a look, because they would have to supply the flag too. A test should check that a list containing label stock sets the flag and changes the names, and that a list of ordinary papers leaves the names the same as before.